Regex window rules today go through the standard library's regex engine. That engine matches UTF-8 titles byte by byte, so a character class or a dot can hit part of a multibyte character, and case-insensitive matching does not fold letters beyond ASCII. The compiler also recurses per group, and a deeply nested pattern can overflow the stack when the config loads. Rules should match characters rather than bytes and fold case like the rest of the rule matching. Bad patterns should be refused with clear, fixed messages such as "missing ')'". The config tests should check those exact messages.

The config tests now build the expected "bad regex" text by compiling the same pattern with std::regex (ECMAScript, icase) inside a RegexError helper and pasting in whatever what() returns. That only works because rules are compiled by std::regex too. Its message is set by the standard library implementation, so the test checks nothing about our own wording. The engine itself is the real problem. It treats UTF-8 as bytes, so "[é]" can match a byte of "ä". It does not fold "ü" and "Ü" together. It recurses per group, which the fuzz test has recorded as a stack crash. WindowRule is moving to its own RuleRegex engine that throws RegexError. It probably reads code points and folds case through the same SimpleUpper mapping that plain rules use.

With our own engine the error text is ours, so these tests can state it directly: "missing ')'" for "(" and "missing ']'" for "[a-". The helper, its "(no error)" sanity check, and the <regex> include all go. The loader keeps the MaxRegexPatternBytes cap, whose value is defined elsewhere. Its reason changes from stack depth to bounding the compiler's memory, and the loader now catches RegexError instead of std::regex_error.

The tests should keep the problem ordering intact: the bad rule comes first, then the bad regex, then the other bad rule, then color and resizeStep. The bad-regex tests should also check that valid rules beside a bad one survive. The rule tests should cover matching by character rather than byte: a dot counts one per character, including one outside the BMP, and case folds beyond ASCII. Any fuzz test that was disabled for the stack crash should also be revisited.